`halvex-barcode types` lists only the engine's 23 symbologies, but `--type` now also accepts QRCode, DataMatrix, PDF417, Aztec, GS1-128, GS1-DataMatrix and GS1-QRCode. These extra types are not in the listing, so users cannot find them or see which names `--type` takes. The listing should include them by those names.

Today the types callback loops from 0 to BarcodeTypeCount and prints value, SymbologyInfo Name and DisplayName in fixed-width columns. The 2D and GS1 symbologies sit in a separate table, MatrixSymbologies, declared in MatrixSymbol.h, so the listing never reaches them. I add a second loop over MatrixSymbologyCount that numbers its lines from BarcodeTypeCount onward, in the same format, printing each entry's name and displayName. Using the names that --type accepts, like QRCode and GS1-128, gives a user something they can paste straight back into --type. That is why I print the name field and not an enum name. I also update the subcommand help and the header comment.

The test should check that the total is BarcodeTypeCount plus 7 and that numbering stays continuous. For the matrix entries it should check the name in table order. It should also pin down the seam between the two tables, where line 22 is bcCodeEAN128C and line 23 is QRCode, QR Code.